Windows can end up where they cannot be used. A saved position at a screen's edge is kept even when the window then hangs off the work area, because only positions off every screen are corrected. A window started from another window takes the position it is handed without any check. New windows are placed as if their picture size were their outer size, ignoring the frame. The user can also shrink a window below what its title bar buttons need. Every window should open with its title bar and client inside a screen's work area, and never be narrower than its title bar needs.

Today ApplySettings builds a list of each screen's full geometry, takes the primary screen's available geometry separately, and calls RescuedPosition with the current outer frame size. That only catches a position that lies off every screen, such as a monitor that is gone. A position partly past a screen's edge, or under a taskbar, passes through unchanged. In FormCreate, applyPosition moves straight to the Left/Top from the startup data whenever HasPosition is set, so a window launched by another window is placed wherever that window asked. NewWindowPos passes w and h directly to nolvi2::NewWindowPos together with this window's frame rectangle, so the frame of the new window is probably not counted at all. Nothing stops the user from making the window narrower than the title bar's buttons need.

I want one check that every entry point goes through. I'll add a const member, UsablePosition, that takes a top-left point and a client size. It collects every screen's geometry and available geometry as TScreenArea pairs, primary first, and adds this window's frame margins to get the outer size before calling RescuedPosition. RescuedPosition gets the new screens-list signature and drops its separate primary argument. Its job becomes making the title bar and client land on some screen's work area, not only rescuing positions that are off every screen. Measuring against the client plus the frame is more correct than reading frameGeometry().size(), which is wrong before the window manager has framed the window.

That early case matters. In FormCreate and ApplySettings the window may not be framed yet, so FrameMargins() can come back null. In that case I'll use a typical frame: 8 pixels on each side and a 31-pixel title bar. The constructor's initial resize already assumes that frame, so it should use the same constant instead of the literal 16 and 39. In FormCreate the picture is not loaded yet, so the launched window's startup position is checked against the minimum client size. That way it moves only as far as the smallest window needs. ApplySettings uses the current client size(), since the picture is not known there either.

For NewWindowPos, the new window's outer size should be its fitted client, raised to the minimum client size, plus this window's frame margins. The frame of a sibling window is the best guess available. nolvi2::NewWindowPos also needs to know this window's client geometry and pixel ratio, so it gets a TLaunchingWindow bundling frame, geometry and PixelRatio(). When w or h is not positive, there is no size to place against, so I'll pass zeros rather than inflate them by the frame.

Separately, the constructor should call setMinimumSize with kMinClientWidth and kMinClientHeight. That enforces the title bar's width for user resizes too, and it makes the minimum-size assumptions above hold. The header needs the UsablePosition declaration. The other side of nolvi2::NewWindowPos and RescuedPosition, and the definitions of TScreenArea, TLaunchingWindow and the minimum constants, still need a look to make sure they match what this code passes.

Tests should pin down RescuedPosition itself. A position entirely off every screen goes onto the first (primary) screen's work area. A position straddling a screen's right or bottom edge is pulled back so the given outer size fits. A title bar hidden under a top taskbar is moved down into the available area. A position already fully usable is returned unchanged. For NewWindowPos, the test should check that the outer size includes the frame and respects the minimum, and that non-positive sizes go through as zero.